When the fax player converts PDFs to EMF, a line of text that the PDF draws as a kerned TJ array comes out split at each kerning gap. It should come out as one text run per text-showing operator. The aim is that LibreOffice letters play the way pdftoppm draws them.

DdiOutputDev clears its glyph buffer in beginString and writes out a Text record in endString. Poppler calls that pair once for each string element. For a TJ array, the kerning numbers between the strings mean each piece arrives as its own beginString/endString, so a single shown string breaks into several text records. The fix is to hook beginStringOp and endStringOp instead. Those bracket the whole operator, so drawChar keeps collecting glyphs across the kerning adjustments and the flush happens once per operator. The existing checks in the end hook stay the same: an empty buffer, render mode 3 (invisible) and a missing font still produce no output. I'm assuming the glyph positions from drawChar already include the kerning shifts, so Text should still place each glyph correctly. That is worth confirming.

For a test, I'd play a LibreOffice letter with a table, a photo and a token through the player. It should check that two EMF pages get sent and that the fax token is picked up. Each page should also be compared against pdftoppm at 196 dpi in grey, shrunk to a quarter size, with the mean pixel difference kept small.